The PIN-pair dialog still draws its hint and shows its notices from hard-coded strings in a PIN-specific text header. The other screens are moving to one shared, looked-up text catalogue, so this dialog should get its fixed wording from that same source and pass notices by text identity instead of raw strings. That way a language or wording change reaches every screen consistently.

Right now CPinPairDlg::OnPaint loops over four boxes and draws each one with DrawTextBox. Three of the texts come from look_ (title, label1, label2) and the hint is the constant kPinHint from pin/PinTexts.h. Notice takes a u16string_view and hands it to ctx_.ui.MessageBox. To put this dialog on the shared catalogue, the hint should be a TextId. I'll fetch ctx_.ui.Texts() once, outside the BufferedPaint lambda, and resolve each entry with texts.Get at draw time. Once kPinHint is no longer used here, the pin/PinTexts.h include can go. Notice will take a TextId and call ctx_.ui.Message, the same way CChkPinDlg now does.

The mixed initializer list needs care. Every pair has to deduce to the same type, so look_.title, label1 and label2 must also be TextIds. I still need to check that look_'s struct and the places that fill it have been updated. Every caller of Notice must also pass a TextId, and probably LengthsOk is one of them, so those call sites need a look. A test should check that the drawn hint matches the catalogue entry for kPinHint, and that a notice shows the resolved text with an OK button and no icon.